On X11, switching the keyboard layout while the program runs (for example with setxkbmap es) leaves the on-screen key letters stale. They update only when the window becomes active again or when a note key types a character other than its label. The letters should follow a layout switch right away, without any key being typed, and each switch should change them exactly once.

Today KeyEventPlatform::of_running_application gives X11 only layout_labels. ComputerKeyboardInput therefore asks for labels in two cases: in refresh_key_labels when the application becomes active, and when a typed note key disagrees with its label. A layout switched in the background goes unnoticed until one of those happens. I'm giving the platform a watch_layout hook. It starts a LayoutWatch that calls back when the active layout changes and keeps doing so for as long as the watch lives. On X11 I set it to watch_x11_layout. The input keeps the watch in a unique_ptr member. The watch calls back into the input, so that member has to be declared last so it is destroyed first.

setxkbmap sends one notification per keyboard device, a few milliseconds apart. Refreshing on each one could emit key_labels_changed several times, or read the layout half-applied. So the callback only restarts a single-shot QTimer set to LAYOUT_SETTLE_MS (50 ms), and the timeout calls refresh_key_labels once after the burst. If watch_layout is unset, the input creates neither the timer nor the watch, and the older triggers stay. The header comments need rewording to match. The test should run setxkbmap es, then us, with no keys typed. It should expect index 16 to read Ñ, then OFFSET_TO_LABEL again, exactly two changes, and no notes played. The existing Spanish test's message also needs updating.